The proxy today gives operators no way to watch it from outside: no metrics to scrape and no health endpoint for a load balancer or orchestrator to probe. When it runs behind a balancer, it also sees only the balancer's address. That address goes into the log and is what per-address limits count against. The wanted outcome is three things: an optional metrics and health listener; accepting a PROXY protocol header that names the real client; and passing that client on to the mail server when the server supports it.

Right now main fills ProxySettings with timeouts and grace periods, builds the Proxy, configures the plug-in, logs a few warnings and writes the port file. Nothing exposes ProxyCounters beyond Counters() and LogCounters. The proxy side now carries proxyProtocol and upstreamXclient in ProxySettings, and new counters: open connections, bad PROXY headers, and scan and delivery histograms. It also has a Listening() flag. So main has to copy the two new options into settings and, when options.hasMetrics is set, wire those counters into a registry and serve them.

I keep the wiring in RegisterProxyMetrics and ProxyHealthCheck rather than spelling out every metric in main. That keeps main a short list of setup steps and lets the metric names live next to the proxy. Lifetime is the main edge case. The MetricsServer reads the registry from its own thread, so I declare the MetricsRegistry before the unique_ptr holding the server. Then the server is destroyed first. If Start fails, main returns through Fail with the error prefixed by "--metrics: ". If it succeeds, I log the bound endpoint, built from options.metrics.host and the port Start reports, with /metrics and /healthz. I start it before the port file is written, so a test that waits on the port file knows metrics are up. I also log once that every connection must open with a PROXY header, since a client that sends plain SMTP will be turned away.

The registry tests should pin down the new by-reference histogram and the function-backed counter being read at each render. In main the important checks are that a bad metrics endpoint exits with status 1, and that the health check follows Listening().